The C++ sources mix brace and line-wrapping styles. Function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the same line as their condition. Some long string concatenations wrap in awkward places, and small structs are written on a single line. This makes diffs noisy and the code harder to scan. I want the whole codebase reformatted to one consistent style: attached opening braces, every controlled statement on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this shared helper file, `MeaningfulLines`, `AtLine`, `SplitWords`, `ParseSettings` and `MixColour` all put the opening brace of the function on the next line. Inside `MeaningfulLines`, two guarded statements share a line with their `if`: the one that clamps `end` to `source.size()` when no newline is found, and the one that drops a trailing carriage return. The other sources have the same habits, along with single-line struct definitions such as `Vec` and `Matrix`, one-line `for` bodies, and hand-wrapped error messages. The cause is simply that no style has been applied consistently.

I'd rather run a formatter over everything than hand-edit, so that attached braces, a break before every controlled statement, and a single column limit come out the same in every file and stay that way. A tiny accessor like `AtLine` then collapses onto one line, which is what a formatter allowing short functions would do, and that is acceptable. Continuation lines in multi-line signatures, such as the parameters of `ParseSettings`, keep their alignment. Because a formatter only moves whitespace, no token changes and no condition or bound is touched. I still review the result to confirm that nothing is reordered and no string literal is split differently from how it concatenates.

A formatter configuration file probably needs to go into the project so that future edits follow the same rules; that still needs a look. No new tests are called for. The existing tests for parsing settings, decoding BMPs and checking bitmaps should pass unchanged, and error messages should match byte for byte, since tests probably compare those strings.